Dropping a stack region in the bytecode machine costs more than it should in the most frequent case: a single 16-byte value, such as an argument or a result, whose kind holds no reference. Every such drop today scans the marks and then hands off to the general release routine, even though nothing needs to be released. Calls and stores do this constantly, so the overhead shows up on hot interpreter paths. The wanted outcome is for dropping a plain value to be cheap, while every other case behaves exactly as it does now.

Right now VM_Drop looks at the mark bytes for each 4-byte cell in the region. If any mark is not MARK_NONE, it calls VM_DropMarked. A value that VM_WriteValue wrote carries MARK_VALUE in its first cell, so every drop of a value goes through the out-of-line path. That is true even when the value is a real, an int, a bool, undefined, null or unset, where there is nothing to release and the only work is clearing the mark. I want to handle that case inline. When bytes is 16, the first mark is MARK_VALUE and the next three marks are MARK_NONE, I read the kind word at offset 12. If VM_PlainKind says the kind holds no reference, I clear m[0] and return. For anything else, such as strings, objects, arrays, mixed marks or other sizes, I fall back to the existing loop, so the general routine still owns every case that involves a reference.

Because the fast path writes to the mark, m has to become a non-const pointer. VM_PlainKind is currently defined further down the header, after the read helpers, so I have to move it above VM_Drop. Its body stays the same, including the MASK_KIND_RVALUE masking, so kinds with flag bits set are still classified correctly. Other files probably use it too, for example the new local-variable pop shortcut, and they only depend on it being declared earlier.

Tests should check three things. Dropping a plain 16-byte value clears the mark and releases nothing. Dropping a string or object value still releases it. A 16-byte region whose other cells are marked still goes through VM_DropMarked.